The local tools session has nowhere to get an organizer or a shutdown executor from. Without them, the device tasks cannot be hosted per pet session the way file feeding is. The Linux side should supply its real organizer and shutdown backends, and tests should be able to swap in scripted ones.

LinuxTools implements the NativeTools interface, which covers clipboard, application detection and detached launching. Nothing on it yields the organizer or shutdown backends. LocalTools now needs both when it builds a fresh PetDevice::Tasks in rebuildDeviceTasks for each session. I'm putting two pure virtual factories, makeOrganizer and makeShutdownExecutor, on NativeTools, with forward-declared PetDevice types so the header stays light. LinuxTools implements them by delegating to the existing Linux factories, makeLinuxOrganizer and makeLinuxShutdown. Routing this through NativeTools, and not having LocalTools call those free functions directly, keeps the test seam in one place: the fake tools can hand back scripted backends or fall back to its real LinuxTools.

Each LinuxTools call returns a fresh shared_ptr, and a new Tasks is built for each session. So with LinuxTools a session reset never reuses backend state from the session before. The fake's override returns the same stored scripted instance each time. If it holds none, it falls back to the real one. A test should check that LocalTools builds tasks that use the scripted organizer and executor. It should also check that resetSession drops them, leaving deviceTasks empty.